The practice database is getting the ICD-10-GM catalogue as a table, but the TSV import and export cannot handle it. The catalogue arrives as several kinds of data that all go into one shared table, so the "kind names a table" lookup rejects them as unknown. Catalogue files should load and dump through the same entry points as every other kind, and be recognised as valid kinds. They must keep the same guarantees: line-numbered error messages, nothing loaded when any line fails, and no half-written data when saving fails at the end.

Today LoadTsvContent does everything for one table. It resolves the kind with KindTable, checks that dbDatabase is open, splits the content into lines, and builds a Loader from the table definition. It feeds the header line to Loader::Header, opens a transaction (returning XQ_LOCKED if that fails), then feeds each following line to Loader::Row. On the first failing row it rolls back and reports the line number with LineError, adding that nothing was loaded. Finally it commits. XQIsTsvKind, XQLoadTsv and XQDumpTsv all decide validity by XQFindTableByKind.

The ICD table definition carries no kind of its own, because several kinds share it and it needs its own loader. So every ICD kind currently falls through to "Unbekannte Datenart". The ICD loader needs the same frame: the open check, empty-file check, header-then-rows, transaction, rollback and line-numbered messages. Only the header and row handling differ. I don't want to copy that frame, and I don't want to force the ICD loading into the Loader class, which is built around a single XQTableDef. So I'll lift the frame into a function in the xq namespace, TsvLoad. It takes the content, the source name, and a small set of callbacks: header, row, and an optional finish. LoadTsvContent then just wraps its Loader in two lambdas. I'll also expose the tab splitting and field unescaping as TsvSplit and TsvField, so ICD rows are parsed with exactly the same escaping rules as everything else.

The finish callback is there because an ICD load probably has work to do after the last row and before committing. If that work fails, the whole load has to go away. So a failing finish and a failing Commit now share one branch. That branch rolls back only while TransactionDepth is still above zero, so a commit that already ended the transaction is not rolled back twice. The old code didn't roll back at all after a failed commit. This tightens it for every kind, and the message stays the same.

There are some edge cases. Loader needs a reference to *dbDatabase, so with no database object I can't build it. In that case I call TsvLoad with empty callbacks. It checks dbDatabase first and returns the "not open" message before it ever calls into the rows, so that text keeps coming from one place. An empty file must still report the missing header line. ICD kinds are checked before KindTable everywhere. That covers XQLoadTsv's early validity check, where they must not be rejected before the file is even read, LoadTsvContent, and XQDumpTsv, which hands them to the ICD dump. XQIsTsvKind accepts both.

Outside this file, the ICD module has to provide IcdIsTsvKind, IcdLoadTsv and IcdDumpTsv along with the declarations of TsvRows and the new xq functions. The new table, its extra indexes and its triggers come with the schema version bump to 2. It is probably worth checking that IcdLoadTsv doesn't open its own transaction, since TsvLoad already owns one.

Tests should cover the following. An ICD kind is reported as a TSV kind and loads through XQLoadTsv. A bad row in the middle leaves the table unchanged and names the right line. A failing finish step rolls back and returns XQ_LOCKED. A dump followed by a reload gives the same rows. Ordinary kinds keep their old behaviour: an unknown kind still gives the same message, and a closed database still reports that it is not open.